The radio app always plays through the system's default sound device, and there is no way to choose where audio goes from inside the app. Users with several outputs, such as speakers, headphones or USB DACs, have to switch devices elsewhere. The Server settings page should let them pick the sound output, and the choice should be remembered.

Today applicationDidFinishLaunching builds the RadioViewController, adds the cloud settings page as a "Cloud sync" tab, and never touches audio devices. The view has no place for an output choice. I am adding a "Sound" heading and an empty container, outputHost, to the Server page, placed after the links and before the stretch. The delegate then fills that container. This keeps PopoverView free of ALSA and defaults, which is the same way cloudPage is built in the delegate and handed to the view. I own the hardware wrapper as a unique_ptr member, declared before player_ and controller_. The picker holds a reference to it, so the wrapper must outlive the widget tree. This probably holds, because members are destroyed in reverse order, but it needs checking against how the popover and view are torn down.

The picker also takes defaults_, so the choice can persist. I still need to confirm that MediaPlayer really honours the stored device. There is also an open question: what happens when no ALSA devices exist, or when a saved device is gone? I'd test that a saved choice survives a restart and that a missing device falls back cleanly.